In the control tuning panel's sequence boxes, each step's static text label is fixed at 90 pixels wide. In languages with longer wording the label is clipped, so users lose part of the step name. The label should keep at least its current width but grow to fit its full translated text.

Today, buildSequenceBox creates the plain step label with an explicit wxSize(90, -1). That width is both the starting size and what the sizer falls back to, so a translation wider than 90 pixels is cut off. I could just raise the constant, but any fixed number will fail for some language and waste space in others. Instead I create the label at wxDefaultSize, read its GetBestSize().x, and set a minimum width of std::max(90, that). The 90-pixel layout stays the same for short texts, and longer ones get what they need. The sizer flags and border of 5 stay as they are. The branch that builds the start button is untouched. This follows the same pattern I'm using for the text-less polarity radios elsewhere, which explains the new <algorithm> include.

A test should check that a label with short text keeps a width of 90. It should also check that a label with long text gets a width of at least its best size. Like the monitor display test, it should assert a lower bound rather than an exact size, because fonts differ between platforms.